When morvik or morvik-cli is started from cron, over ssh, under `env -i`, or with a locale name that is not installed, the process ends up in the C locale. File names then count as ASCII, and any byte above 0x7F goes onto the disc as the Latin-1 character of that byte. The same UTF-8 source tree therefore gives different Joliet and UDF names depending on how the program was launched. Under those conditions names should be taken as UTF-8, the way the desktop and Qt take them, while numbers and the rest of the locale stay as they are. If no UTF-8 locale is installed at all, the programs should print a warning.

Today both entry points call std::setlocale(LC_ALL, "") and nothing more. In a stripped environment that yields "C" or "POSIX", and a bad LANG such as xx_NOWHERE.UTF-8 also falls back to C. SystemCodePageName then reads nl_langinfo(CODESET) as an ASCII charset, and the conversion code keeps high bytes as lone surrogates that later come out as Latin-1. The fix belongs in one shared start-up function in the codepage layer, so the CLI and the Qt app cannot drift apart. It will still call setlocale(LC_ALL, ""). If KindOf(SystemCodePageName()) says the result is Ascii, it then tries C.UTF-8 and C.utf8 for LC_CTYPE only. I change only LC_CTYPE, not LC_ALL, so LC_NUMERIC and the other categories keep what the environment gave; the GUI in particular relies on its number separators. I do not touch a locale that is already non-ASCII, such as an ISO-8859-1 one, because the user asked for it. The function returns false when neither UTF-8 name exists, and each caller prints its own warning on stderr.

Both mains drop <clocale> and include the codepage header. The genisoimage peer test currently relies on -input-charset. I want it to run under LC_ALL=C.UTF-8 instead, so that its names are read the same way whatever locale the suite itself runs in.

The unit tests clear LC_ALL, LC_CTYPE, LC_NUMERIC, LANG and LANGUAGE through a scoped env helper. They then cover four cases: nothing set, C, POSIX, and a locale that is not installed. Each must report UTF-8 as the code page, decode "café" correctly, and leave LC_NUMERIC at "C". A second test checks that an installed UTF-8 or 8-bit locale keeps its charset, and skips any locale the machine lacks. An integration test builds the same image twice, once normally and once under `env -i`. It compares the Joliet and UDF listings, which must be equal, and expects an empty stderr because a UTF-8 locale is present.